The chart's service table offers a "set date and time" entry that takes a year, month, day, hour and minute, and then ignores them: the chart always shows the program's moment. Callers still pass a moment that has no effect, which misleads readers. The interface should plainly say what the chart does, which is centre on a position at the program's moment. It should also stop the place-change path from reaching into the chart directly.

Today SetChartDateTime just forwards to CentreChartOn and drops its five integers. The hook CentreChartAt also takes ra, dec and five unused ints. SelectObjects passes selectionCriteria's date fields, and ShowObjectOnChart and ObjInfoCenterChart pass the moment too. Every one of those values is discarded. The header comment even has to explain that the given moment never becomes the program's. The table also carries locationChanged, wired to ChartTakeProgramState. PlaceChanged calls it and updateClock(1), and OpenDateTime calls updateClock(1) after setting the moment. I'm dropping those calls so the forms that show the place pick it up when they next open. Whether that timing holds for the chart needs a check.

I'll replace setDateTime with a two-argument entry that centres at the program's moment, remove locationChanged and SetChartDateTime, and call CentreChartOn directly. The size check in ListEmptyChartServices drops from 8 to 7 entries. The start-up and reset tests must name the new entry. The chart view test should pin that centring changes the selection and object but leaves the program's moment untouched.